The solved-puzzles record only keeps whether a puzzle was solved, and whether it was solved alone or with help. Nothing about how well it went is kept: not how long the solve took from Play to the finished wall, and not how many moves it needed. Players want a personal best for each puzzle, the fastest time and the fewest moves, and they want it to last between runs like the solved mark does. These two bests are separate, since the fastest solve need not be the one with the fewest moves. Existing progress files must keep their marks.

Today the progress header maps each puzzle's content key to a single Solved value. stateOf returns that value or No. record takes only withHelp and refuses to lower a mark, so Alone beats WithHelp. The file format is version 1, with a 16-byte header and 20-byte entries, which is the 16-byte key plus a 32-bit state. Because of that there is nowhere to put a time or a move count. The merge that runs when two games save at once also only knows how to take the larger state.

I'll replace the stored value with a small BestSolve struct holding the state, milliseconds and moves. Each field is bettered on its own terms: the state goes up, and the time and moves go down. I don't want to keep one "best run" as a whole, because a slow solve with few moves should still improve the moves field. Zero means nothing is known for a field. That lets old entries and solves without a measurement fit in, and it means a field is only lowered when the offered value is nonzero and the kept value is either zero or larger. One static helper, better, does this field by field and reports whether anything changed. Both record and mergeFrom use it, so their rules can't drift apart. record gains a SolveResult argument that defaults to empty, so existing callers still compile. stateOf becomes a thin wrapper over a new bestOf. The stray duplicated sentence in the saveMerged comment also goes.

For the format, the version goes to 2 and each entry grows to 28 bytes, with the state, time and moves stored as three 32-bit fields after the key. Old files still have to load. So I keep kFirstVersion and kFirstEntrySize, read version-1 entries with time and moves set to zero, and always write the new layout. The limit on the number of entries stays as it is.

Edge cases need care. A solve measured at 0 ms would read as "none", so the caller should clamp the time to at least 1 and at most the uint32 maximum. The move counter has to stop at the maximum instead of wrapping. A full record must still accept upgrades to puzzles it already holds but refuse new ones. Outside this file, the game interface needs a per-play tally covering helped, moves and start time, and the tally has to survive leaving and resuming a play. It needs an injectable clock so tests can drive time. The chooser and its tests switch from vectors of Solved to vectors of BestSolve.

Tests should pin down several things. Time and moves improve independently. A worse or zero value never replaces a kept one. The state still only goes up. A merge takes each better field from the other side. A version-1 file reads back with the same marks and zero times, and is written out as version 2. A round trip through toBytes and fromBytes keeps all three fields.